Every scanner object today carries its own full character-class table (64 KiB) and rebuilds it in its constructor, even though nearly all scanners use the default classes. Creating a scanner is therefore costly in both memory and time. Scanners that use the default classes should share one table that is built once and never changed. A scanner given custom classes must still read by those classes without affecting any other scanner, and switching it back to the default classes must behave exactly as before.

Right now TItemString holds SymbolMaskTab_ by value, and its constructor calls Init(ItemSymbolTab, 128), which runs BuildSymbolMaskTab over the whole array. Every Token, GetDone, GetIntNext, GetStrNext and GetRealNext call passes that member to ScanItem, ScanInt, ScanDelimited or ScanReal. The tables are identical for every default scanner, so all that work and memory is repeated for nothing. The copy constructor and copy assignment are already deleted, which means holding a pointer into the object's own storage is safe.

I want one function-local static table, built on first use, which also gives thread-safe initialization. It should be built from MakeDefaultTab() rather than ItemSymbolTab, probably to avoid depending on the order in which statics are initialized. The member becomes a pointer to const, pointing at that table. Init compares the SymbolTab it receives with ItemSymbolTab by value. If they are equal, it points at the shared table and releases any private one. If not, it fills a unique_ptr-owned table, reusing the allocation when one already exists, and points there. I won't add copy-on-write or reference counting, because custom classes are rare and a private table for them is enough. The constructor only sets the pointer and no longer calls Init. SkipMask_ still defaults to 128 through its initializer. Every call site then needs a dereference.

The test should cover several things. A scanner with custom classes, say vowels in class bit 64, takes "ae". A second scanner on the same text takes nothing under mask 64. The shared table's bit for 'a' stays clear. The shared table equals one built fresh from ItemSymbolTab. Finally, after Init with the default classes again, the first scanner stops matching vowels.